When the Greek C library locale is missing on a machine, the test programs are supposed to fail and name the fix. Instead, ctest records them as passing, because every test comes out as skipped rather than failed. A missing locale should make each test program fail visibly before any test runs, with the reason on stderr. Listing the tests, which the build does to discover them, should keep working without the locale.

Today main installs the Greek locale with testenv::useGreekCLibraryLocale() and registers a global test environment whose SetUp asserts testenv::greekNumbersInForce(). When a global environment's set-up fails, googletest reports every test as skipped, and ctest counts that as no failure. The missing locale therefore goes unnoticed, which is exactly what the old comment meant to prevent. Keeping the environment and only changing its assertion would not help, because the skipping comes from where the check runs, not from how it asserts. So I drop the environment class and check directly in main, after InitGoogleTest and the locale call. If the check fails, I print "no test was run: " followed by the AssertionResult's message to stderr and return 1.

The check must not run when GTEST_FLAG_GET(list_tests) is set. Test discovery lists the tests at build time, possibly on a machine without the locale, and failing there would break the build. The asProgram path stays untouched. To confirm the change, run a test binary where the locale is absent: it should exit non-zero with that message, and --gtest_list_tests should still succeed.